Some modems answer the SIM PIN state query with the state name alone, for example "SIM PUK" on its own line, instead of "+CPIN: SIM PUK". Others quote the state as a string parameter, as in "+CPIN: "SIM PIN"". The PIN handler currently fails to recognise either form. It then never decides what to do with the card, so PIN or PUK entry and the ready state stall. Both forms should be understood as the state they name.

Right now onResponse pulls the value out only after the "+CPIN: " prefix, through ExtractStringIC. decide then upper-cases the value, trims blanks and compares it against fixed names such as "READY" and "SIM PIN". A bare line like "SIM PUK\r\n" leaves failed set and is ignored. A quoted value keeps its quotes and matches nothing. I'll move the normalisation into a small helper in an anonymous namespace. It trims blanks, upper-cases, removes one pair of surrounding quotes and trims again. decide will use it, so quoted and unquoted values decide alike.

For the bare form, I won't accept just any line. Other handlers share the stream, so doing that would take over unrelated output. A line qualifies only when the prefix extraction failed, answerState is AnswerWaiting, the line ends in "\r\n", and the text before that matches a known state name. The static IsStateName checks against READY, SIM PIN, SIM PIN2, SIM PUK, SIM PUK2, PH-SIM PIN and BLOCKED, and its declaration goes in the header. The bare text goes to decide through the same path as a prefixed value. Tests should cover a bare "SIM PUK" while waiting, the same line when not waiting (ignored), a quoted "+CPIN: "SIM PIN"", "READY" in any case with blanks, and an unknown bare line, which must stay unhandled.